When a save of a whole file has to wait for another save of the same target, it blocks the host completely. That other save may belong to another process or be paused in the host's yield. The blocked save never yields and ignores a stop request. It should behave like the runtime's other waits: yield to the host between tries, and give up, returning false, once a stop is asked for.

Today OpenSaveTemp takes the temporary file's lock with a blocking flock(LOCK_EX), retrying only on EINTR. If another process sits mid-save with that temp file locked, our save hangs inside the platform layer. The host is frozen, and a stop asked from its yield is never seen. The runtime's lock-file waits already yield through MyYieldProcess and end at StopRequested. Saves live in the platform layer, though, and it should not depend on runtime code. So I add an installable hook. The platform loop tries the lock non-blocking and asks the hook between tries, with a pause that grows from 1 to 10 ms. When the hook answers true, the loop fails with ECANCELED. With no hook installed, it keeps waiting as it does now.

In the runtime I install the hook from a static initializer. The hook yields to the host and returns StopRequested(). The header comments for Begin and the lock comment at the top need updating. The header's hook comment also has to mention that the hook is installed. A test should pause another process between writing its locked temp file and renaming it. It should then check two things. First, the waiting save calls the host's yield. Second, a stop set from that yield ends the save within 100 ms, returns false and leaves the target unchanged. When the other process is instead resumed from the yield, the waiting save should complete and its content should win.